The main window has no file search. Users want to look for files, for example by name under a folder, and add the ones found to the rename list in a single step. The search window should be created once with the main form and reused on later opens. Results should arrive as one batch of additions, like other intake.

Today TMorvaneFrm1 brings files into the list only through its own intake paths. AddBatchPaths takes a BatchSource and paths, and RefreshAfterBatch tidies up afterwards. A search form living in another part of the program cannot reach those private members. I don't want to make them public, or give the search form a pointer to the whole main form, so I will give it a narrow SearchHost built by MakeSearchHost. I forward-declare SearchHost and TFormSearch in the header so it does not have to include the search form's header. That means the unique_ptr member needs TFormSearch to be complete wherever the form is destroyed, which probably is the source file that includes FormSearch_win.h. The destructor placement still needs a check.

Search results can arrive over time, and the add commands must rest while that happens. InBatch wraps a body between disabling and re-enabling them, probably through EnableListCommands, so the host can call it. An exception inside the body must not leave the commands off. The member formSearch is public so other code can show it. FormCreate builds it once after the grid events are set and calls Create(hwnd) on it. A test should check that a batch of search results re-enables the add commands afterwards, and that reopening the search reuses the same window.